Both main windows, the Win32 one and the Qt one, implement the binding's ViewToolkit interface by inheriting it privately. The window classes therefore carry a dozen override declarations, and the header mixes widget plumbing with window logic. It also means the window *is* a toolkit, when it only needs to hand one to its ViewBinding. I want each window to own a separate object that does what the binding asks of its controls. The window headers should no longer declare the toolkit methods. Behaviour must stay exactly the same on both platforms: titles, names, texts, folder warnings, lists and status.

Today Win32MainWindow inherits privately from ViewToolkit and overrides a dozen methods: SetTitle, SetAccessibleName, Text, SetText, SetFolderMissing, SetChecked, SetItems, SetSelection, SetRows, SetRow, SetStatus and Close. The constructor passes *this to binding_, so the window itself is what ViewBinding talks to. Every one of those overrides has to sit in the window's header next to its message handling and layout members. They are defined near the end of the source file, after OnDestroyed. QtMainWindow does the same thing, and it also keeps the At<W> template in its header only to serve those overrides.

The cost is in structure. The class's interface is cluttered with methods nobody but the binding calls, and the window's identity is mixed up with a role it plays for one collaborator. I want a nested class, Win32MainWindow::Widgets, declared only in the header and defined in the source file. It derives from ViewToolkit and holds a reference to the window. The window owns it through a unique_ptr named toolkit_, and binding_ is built from *toolkit_. Making it a nested class, not a free one, keeps its access to the window's private members: hwnd_, At, annotation_, missing_, folderTips_, FitListColumn and CloseWhenIdle. The bodies can then move over almost verbatim, with w_. prefixed. I considered composing the toolkit as a plain member object rather than a unique_ptr. But Widgets is incomplete in the header, and forward-declaring it with a unique_ptr keeps the header free of its definition. The class must be complete wherever Win32MainWindow's destructor is instantiated. Since Widgets is defined near the top of the source file, that is probably fine, but the destructor's location needs a check.

Initialization order matters here. Members are constructed in declaration order, so toolkit_ must be declared after annotation_ and before binding_. The ViewBinding constructor may well call back into the toolkit right away, for example to set a title or accessible names. At that point CreateMainWindow has not yet run, and hwnd_, declared after binding_, has not yet been given its nullptr. The existing guards do not fully cover that: SetTitle checks hwnd_ before its initializer has run. Widgets must also be fully constructed before binding_ sees it, and the declaration order gives that. On destruction, binding_ goes before toolkit_, which is what I want if the binding's destructor touches the toolkit.

The behaviour in each method stays the same:
- SetAccessibleName still skips names equal to the layout caption.
- SetText still moves the caret to the start.
- SetFolderMissing still records missing_, sets the description and updates the tooltip text when folderTips_ exists.
- SetRows still suspends redraw and fits the column.
- SetStatus still announces the change and paints at once when visible.
- Close still goes through CloseWhenIdle, not an immediate destroy.

The Qt side gets the same treatment. QtMainWindow drops ViewToolkit as a base and gains a nested Widgets class that holds At<W>. Its header needs <memory> for the unique_ptr. Its constructor presumably needs toolkit_ initialized ahead of binding_ as well, so I will check that initializer list. Any other code that relied on a window converting to ViewToolkit& would break, and the conversion was private anyway. Still, tests or friends might use it, so I will search.

This is a structural change, so tests should confirm nothing moved. The binding should still set the window title and the accessible names. A missing folder should produce the red background, the description and the tooltip. SetRows followed by SetRow should give the expected text and check states. A status update should be visible immediately. Close should defer until idle on Win32.